In rapid mode each profile's download is followed by a memory clear before the next profile starts. If the instrument logs a cast after its file list has been read, for example while the profile is downloading, that cast never reaches the computer. The next clear erases it anyway, and the data is lost without anyone being told.

An erase should refuse to go ahead while the instrument holds any file this program never received, and it should name that file. The user can still choose to erase all the same. If the user declines in rapid mode, rapid mode stops, says why, and leaves the cast in the instrument.

Today the only guard on an erase is that `ClearMemory` raises when a file of the last download did not arrive. That check only covers files that were in the list read before the download. A cast that shows up in memory after that list was read is invisible to it. In the rapid cycle (start a profile, download it, clear, start the next), the next tick's clear wipes that cast without a word. Comparing against the last download's list cannot fix this, because that list is already stale.

The plan is for the erase to read the instrument's list itself, right before clearing. Every file listed must be covered by a receipt of a file a transfer wrote whole for that model and serial. Where the list gives neither size nor date, the receipt has to be made after the last erase sent to that instrument. Any file left uncovered is named, and the clear goes ahead only if the user agrees.

Because the erase now reads the list itself, the zero-delay rapid test must expect `Lists` to be 1 rather than 0: that one read is the erase's own. Other tests that clear a memory still holding undownloaded casts now need extra dialog answers, or need the memory emptied first.

The new rapid test has to pin down the whole path. It hooks `OnLogged` so that, once the Download command is logged, a `LATE.BIN` cast is added to memory later, after the list was read. The user then answers `mrNo` to erasing all the same. The tick must raise a message naming `LATE.BIN` and saying it was never received. After that, `Clears` must stay at 1, rapid mode must no longer be running, Run must have been sent only once, and the instrument must still hold all three files. The test also resets `OnLogged` so the hook does not leak into the rest of the test.